The word "spec" is used for two unrelated things in the code. `ParameterSpec` is a row of the parameter table that readers, writers, controllers and dumps loop over. In the data-tree test, `KeySpec` is the rule one YAML key must satisfy. The test already calls that rule `keyRule` in `CheckValue`, yet its type still says "spec". Loop variables are named `spec` everywhere too. Reading either kind of code, it is hard to tell a table row from a validation rule. Both types need names that say what they are, and behaviour must stay exactly the same.

Right now every consumer of `Parameters()` writes `const ParameterSpec& spec` or `const ParameterSpec& parameter`. That covers the defaults and preset parsers, `CheckValues`, `CaseDesign::SameAs`, `EmitNumber`, the dump's `EmitParameters`, `TSeparatorPreset::Load`, the two controllers' `Initialise` and the panel test. The data-tree test then brings in its own `KeySpec`, built by `Req`, `Opt` and `Image` and collected into `Schema`. That test also loops over `Parameters()` to build the "defaults" schema, so both "spec" types sit side by side in `Schemas()`. A table entry that says where a value is stored and how it is limited is a different thing from a rule about a key's kind and allowed ref targets. Sharing the suffix blurs that.

I'll rename both. `ParameterSpec` becomes `ParameterEntry`, since it is one entry of a table, and loop variables named `spec` become `entry`. Variables already called `parameter` stay as they are. The test's `KeySpec` becomes `KeyRule`, which matches the existing `keyRule` parameter of `CheckValue` and the comment that talks about "its key's rule". I could rename only the test type and leave the parameter table alone. But `spec` as a loop name across the readers would still read like a schema, so I'll rename both in one pass.

This is a pure rename. Members such as `storedKey`, `dumpKey`, `quantity`, `inPresets`, `optionalInFiles`, `field`, `dimensionLine`, `Get`, `Set` and `IsTyped` all keep their names. Helpers that take an entry, such as `WithinOwnLimits` and `DescribeLimits`, take the renamed type. The declaration of the table type and `Parameters()` itself still need a look and the same rename, along with any other file that names `ParameterSpec`. Messages change only in the variable they read, so texts like "is not a finite number" stay the same. I'll grep for both old names so none are left behind.

No new test is needed. The existing suite, including the data-tree schema test and the panel field test, should build and pass unchanged. That is what pins down that no behaviour moved. A clean build with no remaining reference to either old name is the other check.